Filling the word list in the Qt front end is slow when it holds thousands of entries. Each entry is copied into a widget item and also into the slot's own string list, so every keystroke that refills the list pays for building and measuring rows the user never sees. The list should only read the rows it actually draws, without keeping its own copies, so typing stays responsive.

Right now each list box is a QListWidget, and the Slot keeps a parallel `std::vector<std::string> items`. appendItems takes a const vector reference, copies every string into `items`, and then builds a QListWidgetItem for each one. Even with uniform item sizes, that is per-row allocation and copying on every reload. The fix is to switch to a QListView over a model of my own, a QtListModel held by the Slot as `rows` and created only for ListBox slots. The model can serve rows on demand. Platform gains a ListRows interface whose rows are a small owned head plus a string_view tail into the caller's storage. appendRows reads those rows without copying them, and the caller must keep them alive and unchanged until the next clear. appendItems now takes its vector by value so the list can take ownership instead of copying.

Moving off QListWidget means rewiring its signals and helpers. itemSelectionChanged becomes the selection model's selectionChanged. itemAt plus isSelected becomes indexAt plus selectionModel()->isSelected. selectedItems().isEmpty() becomes hasSelection(). clearList, itemAt, itemCount and selectedText have to go through the model. The listChangesByProgram_ guard still has to wrap model resets so programmatic changes don't fire clicks. The fake platform needs appendRows, which concatenates head and tail. Tests should check that the row counts and texts from appendRows match appendItems, and that clicking the already-selected row still reports a click.